When the waiting dialog of a service call is closed from outside before the answer arrives, the caller must get control back promptly. The abandoned call should end, either stopped or by its late answer, without the tests insisting it is still running.

Right now closedFromOutsideBeforeTheAnswer checks that runServiceCall returns with an empty error and empty output, with cancelled equal to canCancel. It then asserts that BackgroundWork::runningCount() is exactly 1, so the abandoned call must still be alive at that moment. That ties the test to one way of handling the abandoned work. If closing now stops the call, which is probably the intended direction, the count can already be 0 and the test fails for no good reason. What matters to the user is that the dialog closing does not leave runServiceCall blocked.

So I drop the exact-count assertion and keep the QTRY wait, with its 20000 ms timeout, for the count to reach 0. I time runServiceCall with a QElapsedTimer and require it to return in under 1500 ms, printing the elapsed time on failure. This pins down prompt return whether or not the call can be cancelled. The comment in passwordResetWaitsBehindTheCallDialog should be reworded too, because the call there now ends either by being stopped or by its late answer.